The SPC chart end-to-end test is hard to read and easy to break. It drives menus and panels by bare numbers such as 53, 34, 59, 49, 2, 3 and 4. It checks the chart by reading loose globals like chart_type, spc_index, chart_points and x_array, which the chart window is no longer meant to own. The test should name every menu item and control by its generated panel or menu constant. It should read what the window shows from the window's own chart record. It should pin the seeded limits the chart really uses.

The test picks menu items and presses controls by raw integers. 53 is real-time testing, 34 the chart menu, 59 the SPC chart entry of the window menu and 49 the alarm list. Inside the alarm popup, 2 and 3 stand for the count and the list button, and on the review panel 4 is View Chart. If anyone edits a menu or panel resource, these numbers go stale with no compile error, and the test presses the wrong thing. The chart panel controls also go by an XH_ prefix and the batch dialog by WF_, which do not match the names the panel headers generate. I will include the panel headers for alarms, apop, s_chart, wafers and x_hist. Then the test can say MENUBAR_CHARTS, APOP_COUNT, REVIEW_VIEW, SPC_POINT, WAFERS_RECIPE_LIST and so on.

The bigger reason is the chart window rework. Today the window's state lives in free globals: chart_type, type_subparameter, spc_index, spc_channel, chart_points, x_array, wafer_index, run_index, rule_mean, rule_stdev and plot_low/plot_high. The window is moving to one ChartRecord that holds what it shows or showed last, plus a per-panel map for open batch selections. So those globals stop being the source of truth, and the test must read through an accessor. I will use shown_chart() and its fields: type, subtype, step, channel, points, values, wafers, runs, rule_mean and rule_stdev. I could keep the globals alive as mirrors for the test, but then there are two copies to keep in sync, and the test would check the mirror, not the window.

One expectation changes in value, not just in name. With the old limits of 50 and 80, the centre was 65 and the sigma 5, which is a sixth of the span. The stored limits the chart now uses for RF_FWD step 1 maximum are 64 and 80. That gives a centre of 72 and a sigma of 16/6, which is not a whole number. So I will compare rule_stdev with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. I still need to confirm where the 64 comes from, probably the demo seed or the way the limits row is now read. The comment in the test must say (64, 80) as well. A breaker above 80 still breaks rule 1a, so the loop that looks for one is unchanged.

Edge cases to keep in mind: after Close, the test checks that points reads 0. That relies on the window's record being reset when the window closes, not just on spc_panel going to -1. The read-out checks index values[0], wafers[0] and runs[0] at the newest point. points_shown() clamps to the smaller of points and values.size(), so the record's arrays must stay filled while the window is open. The alarm path must still fill the same record when View Chart opens a chart from the list.

Other things must change alongside. The panel headers must be reachable from the test target. The chart window's header must expose the accessor. Any other test or caller that still reads the old globals will fail to build once they go, so I should search for them. list_panel, spc_panel, lot_restrictions, selected_alarm_code and rule_breakers stay as they are in this test.

What the test should pin: the menu layout of the chart groups, and the WAFERS dialog defaults with 300 points. It should check the chart identity and code 10160100, and the limit line counts of 3 green and 7 red with one XY plot. It should check the point read-out and the wrap back to the oldest point, the comment cut to 64 characters, and hiding the three natural limits. Closing must leave no window and must not write to the limits table. The no-data chart must give its popup and leave no window.